Saving a CalDAV sync account does too much inside one write: for an existing account it lists every account inline to find the stored copy, and the insert and update paths are tangled together. The "look up one account by id" step should be usable on its own. A new account's id must only be set once its row is really stored. Comment spacing in the sync ledger should also match the project's formatter.

Right now SaveAccount wraps everything in a single Write lambda. It builds the bind lambda and column list there, inserts when account.id is 0, and otherwise fetches the whole list through Accounts to find the stored copy, kept in a local "before". The lookup is inline code inside the transaction, so nothing else in the ledger can ask for one account by id. Both paths are also hard to follow because they are interleaved.

I'm adding a private FindAccount(int32_t id, SyncAccount& out) next to ReadLink, PutLink and ForgetCalendar. It calls Accounts, finds the id with std::find_if, and returns -1 if the query fails or no account has that id. Reusing Accounts is simpler than writing a second SELECT for a single row, and the account table is small. Then SaveAccount can build columns and bind once. Bind adds account.id as a trailing parameter only when it is non-zero, which suits an UPDATE ... WHERE id = ?. The insert path gets its own Write and assigns account.id = added only when status >= 0, so a rolled-back insert leaves the caller's id at 0. The update path will probably use FindAccount to get the previous calendars before deciding what ForgetCalendar must drop. I still need to check that part.

Tests should pin down three things. A failed or rolled-back insert keeps id 0. Updating an unknown id fails and does not create a row. Changing a chosen calendar still forgets the old one. While I'm in the header, I'm also running the formatter over the comment spacing.